The fault tests check that each kind of refused change shows its message and leaves the database as it was, but none of them covers a refused write to the change log, Kes_Bitacora. That write is about to stop waiting for its own answer. Across a network it would then reach the server together with the COMMIT, so its failure surfaces later than the change's statement. I want that case tested on both SQLite and PostgreSQL: the user sees the integrity-rule message, and nothing of the change remains. The silent-server case must also keep passing once a COMMIT can already be waiting on the socket.

Right now cambioRechazado_data builds one row per fault and per kind of change. The engine is derived inside the test: faults from SesionTerminada onward run on PostgreSQL, and the rest on SQLite. Two filters drop combinations that make no sense. NUL and too-long text skip the first change, the delete, which takes no text. The session faults skip changes whose sentencia is empty, the rename, which has no transaction. Every fault is tied to exactly one engine. For a refused log write that is not enough, because the interesting difference between the engines is exactly when the refusal arrives.

The need comes from RegistrarCambios. Its INSERT into Kes_Bitacora is moving to ExecuteSinRespuesta. On PostgreSQL that write is queued and sent with the next request, usually the COMMIT. A failing trigger on the log therefore throws at commit time rather than at the insert. On SQLite it still fails immediately. I want one fault that runs on both engines and proves the same thing on each: the same message, and the database unchanged. So the engine becomes a QFETCH'd column. Every existing fault keeps its old mapping. The new fault RegistroRechazado, which sits just before SesionTerminada, gets one row per engine, named with BaseDePrueba::NombreMotor. Its entry in kFallas matches "change log refused" and expects a message beginning "El cambio viola una regla de integridad de la base de datos (bitácora cerrada)".

To cause the fault I install a trigger with EjecutarAparte. On PostgreSQL it is a plpgsql function that raises with ERRCODE 23000, attached as a BEFORE INSERT row trigger. On SQLite it is a BEFORE INSERT trigger that does RAISE(ABORT, 'bitácora cerrada'). Both should map to the integrity-rule message, though how SQLite's abort gets classified still needs a look. I could break the log table some other way, for example by dropping a column. A trigger is cleaner: it refuses only inserts, carries recognisable text, and is easy to remove. The drop syntax differs, with PostgreSQL needing ON Kes_Bitacora, so quitar is chosen per engine.

The edge cases are about which changes write to the log at all. A change with no statement, the rename, never goes through a transaction with a log write. So the empty-sentencia filter now starts at RegistroRechazado instead of SesionTerminada, and I rewrite the combined condition as an early continue so it stays readable.

Deferring the log write also disturbs ServidorCallado. There the backend is stopped with SIGSTOP after the change's statement. With the log insert riding on the COMMIT, that COMMIT may already sit in the stopped backend's socket. The current cleanup sends SIGCONT and then calls TerminarSesion. That would let the backend wake up and commit the change before it is terminated, and the "left as it was" check would fail. So I send SIGTERM first, then SIGCONT, so the session ends before it runs anything queued. TerminarSesion then still waits until the transaction is gone.

The test should pin down that, on each engine and for every change that has a statement, a trigger refusing the log insert makes the change fail with the integrity-rule message, and that the database's state matches what it was before. On PostgreSQL this covers the refusal arriving with the COMMIT rather than with the statement. The existing rows should keep running on the same engines as before, and the silent-server rows must still leave nothing committed.